Two simulated modules started on the same root directory today both run. They overwrite each other's files, the serial-line link and the log, and the second one quietly damages the first. The second one should refuse to start. It should name the pid of the one already running and end with status 1 before it touches anything. Ctrl-C in a terminal sends the signal to the whole process group, and that should always end the sim with status 0; right now it sometimes reports a failure. It should also be possible to send the daemon's log to a file instead of stdout.

Right now main parses the options, creates DIR, normalises the path and then goes straight to prepare_root. After that it sets up the pseudo-terminals and ports. Only at that point does it install the SIGINT/SIGTERM handler and spawn the relay and the daemon. Nothing stops a second wlinkcmd-sim from doing all of this on the same root. It would re-seed the profile files, repoint DIR/sim/tty and interleave writes into DIR/sim/events and state while the first instance is still using them.

I'll use an flock on DIR/sim/lock, taken with LOCK_EX | LOCK_NB. A pid file checked for existence goes stale after a crash. An flock goes away once the last descriptor to the file closes. The relay and the daemon are forked, so they inherit the open file and keep the lock for as long as any of them lives. That is what I want, because the module is still "running" while a child is. O_CLOEXEC stops the lock from leaking into servers that the daemon execs. After locking, I truncate the file and write our pid. The pid is only there so the refusal message can say who holds the lock. When the flock fails I pread whatever pid is in the file and fall back to "?" if it is empty. The message goes to stderr as "wlinkcmd-sim: DIR: in use by another wlinkcmd-sim (pid N)" and the exit status is 1.

Order matters. The lock has to be taken before prepare_root, before the log file is opened with O_TRUNC, and before any port is bound. Otherwise the refused instance would already have emptied the first one's log or re-seeded its files. For that reason the early create_directories(opt.root) moves into the locking step, which creates DIR and DIR/sim. The --log FILE option opens with O_TRUNC and is dup2'd onto stdout, and that happens only once the lock is ours.

Then there is the signal race. A group-wide Ctrl-C hits the supervisor, the relay and the daemon at the same time. The daemon can die from the signal, and the supervisor's waitpid can report that death before anything records the stop. The supervisor then treats it as a daemon failure or a reboot and returns nonzero. The handler was also installed late, so a signal during setup killed us with default disposition. I'll move the sigaction calls to the very top of main. After setup, main returns 0 if g_stop is already set. In the wait loop, g_stop is checked right after a successful waitpid; the signal is already pending by then, so the handler has run. If it is set, child becomes -1 and the loop breaks instead of interpreting the exit status. I still need to look at how stop() and the rest of the exit path deal with child == -1, so that it doesn't try to kill a reaped pid.

Edge cases. The pread can return -1 or 0, so the index has to be clamped. The written pid ends in a newline, and the message strips it. The usage text needs the new option and needs to say that only one sim runs per DIR, so callers know what status 1 means here.

The tests should pin down three things. First, a second sim on a busy root exits with exactly status 1 and prints the exact stderr line with the first sim's pid. Second, the first sim's log prefix and its tty symlink are unchanged afterwards. Third, a loop of start/group-kill cycles with varying delays, covering both SIGINT and SIGTERM, always returns 0 and leaves no process in the group. Restarting in that same loop also shows the lock is released once everything exits.